In the mixture editor, the atomic-weight question for a row opens with an empty default whenever the box is empty. The user has to type the standard atomic weight of the element even when the row's file is clearly named after it, such as "Cu.xfs". The question should offer that standard weight as the default answer. A weight the user has already typed should still be kept.

Form6::askAtomicWeight calls askInto with the box's current text as the default answer. For a freshly chosen element that text is empty, so the dialog offers nothing. The recipe side can now tell which element a table file is named after through xscatter::ElementOfFile, which needs the file to end in the table extension. I can take the row's element box text, look up the element, and format its atomicWeight with ShortestNumber, so that 63.546 appears rather than a long float tail. If the file is not named after an element, there is no standard weight and the default stays empty.

I'd rather not overwrite the box itself. So askInto gains a third argument, `whenEmpty`, which is used only while the box is empty. A value the user typed earlier, or one that was rejected and retyped, is still offered as before. The editors test's transcript has to change: each first atomic-weight prompt now shows "63.546" or "65.38", and the prompt that comes after the input error now shows "65.38" as well.